The bench, the interactive host and the test fixture each keep their own copy of the TRAKX.dll entry-point signatures, the GetProcAddress lookups and the argument-block builder. These copies can drift apart. There should be one definition for all three to share, so the export contract stays consistent.

Today BenchLibrary in the bench header declares four function-pointer members for Init, CommandProc, FuncProc and StatProc, plus a static Block helper. The host and the test fixture declare the same signatures as typedefs and have their own MakeBlock. Each one repeats the four GetProcAddress calls. The bench never checks the result, so a missing export only shows up when a call is made through a null pointer. I am moving the signatures, the loading and the block builder into a shared header, trakx_host.h. BenchLibrary will then inherit TrakxExports rather than wrap it, so existing uses of lib.init, lib.commandProc and lib.funcProc keep working unchanged.

Because the header no longer declares Block, BenchLibrary::Command, Function and BenchHost need to call MakeBlock. It should produce the same bytes as before: each word NUL-terminated, then two more NULs. Once the struct has a base class, the `= {}` initializer in main probably no longer compiles, so module and window get default values in the struct. main should also report an error when an entry point is missing. A test should confirm that loading the exports gives four non-null pointers and that MakeBlock produces the same layout as before.